The in-game menu overlay that is being built needs a few things from the windowing layer, and the platform wrapper around SDL cannot give them today. It cannot report how many drawable pixels a window has per window unit, which the menu needs to scale crisply on high-DPI displays. It cannot turn SDL's text input on or off for the on-screen keyboard, or say whether it is on. It cannot switch a window in or out of desktop fullscreen from a menu setting. All of this should work cleanly when no video subsystem or window exists.

The platform layer already wraps SDL window queries such as plat_window_size, which looks the window up by id through window_by_id. It has nothing for pixel density, text input or fullscreen, and the menu should not call SDL directly. I'll add four small functions next to plat_window_size in the same style. Each one returns early, or gives a neutral value, when SDL_WasInit(SDL_INIT_VIDEO) is false. The menu tests run without a GPU or window, so these calls must not fail there: density falls back to 1.0 and fullscreen becomes a no-op. When the window id does not resolve, density also returns 1.0 and fullscreen does nothing. I declare the functions in the header with short comments.

For density, I divide the drawable width by the window width. On a Vulkan window the drawable size has to come from SDL_Vulkan_GetDrawableSize, which is why SDL_vulkan.h gets included. Other windows use SDL_GetWindowSizeInPixels. I guard against a zero width on either side so the division is never by zero and the result never comes out as 0. Text input maps directly to SDL_StartTextInput, SDL_StopTextInput and SDL_IsTextInputActive. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP so there is no mode change. A test should pin the fallbacks: 1.0 and inactive text input when video is not initialised.